The slot pool hands out handles by counting upward with no limit, so after enough acquisitions the counter can reach the top bit or wrap. Users tag handles with that top bit. Acquisition should fail cleanly, surfacing as a MemoryError, rather than produce a colliding or reused handle.

Right now `acquire` first reuses a handle from `free_` if it has one. Otherwise it takes the next value from `used_`, growing `chunks_` by one chunk whenever `used_` crosses a chunk boundary. Nothing bounds `used_`. Since callers tag handles with the top bit, any handle at or above 2^31 is ambiguous, and letting the counter go further eventually wraps it and aliases live slots. I'll cap fresh handles with a constant `max_slots` of 0x7FFFFFFF and throw `std::bad_alloc` when `used_` reaches it. That means including `<new>`. Throwing `bad_alloc` is better than an assert or a sentinel return, because it probably maps to MemoryError at the binding layer and callers already have to handle allocation failure from `push_back`/`make_unique_for_overwrite`.

The check goes after the free-list path, so recycled handles still work at the cap. It also goes before any chunk growth, so a failed acquire leaves the state unchanged. A test should push `used_` to the cap (or use a small-config instantiation), then check that the next fresh acquire throws, that after a release one more acquire succeeds, and that no returned handle has the top bit set.